The journal list keeps its own sort-state class for column-title clicks and for the order restored from the registry. It duplicates the shared click-to-sort behaviour that other lists probably use. The journal should use the common sort-order machinery, and clicks, stored orders and the sort arrow should behave as they do now.

Today the controller holds a journal::JournalSort. Its click() maps a field to an ORDER BY expression and flips DESC on a second click of the same title. restore() accepts a stored text only if it matches one that clicks can produce. The header exposes orderText() from it. I plan to replace the member with a core::SortOrder value. Its order, field and descending members become the source for orderText(), openJournal, writeSettings and showSortArrow. A table served by journalSortOrders() supplies click() and fromStored(). A shared table is better than keeping a per-list class that repeats the expression table and the known-order check.

Some edge cases need care. A restored order carries no field, so the next click on that title sorts upwards. An unknown stored text gives an empty order, which leaves the list unsorted. click() returns an optional, and sortBy keeps the current state when it is empty. The tests should pin down the click sequence, including an unknown field falling back to DATUMS. They should also cover the restored-order case and the rejection of unknown texts.